The printed record report describes its 70-character row only in a comment, with widths and rules kept apart from the record list's own row layout. Nothing ties the two together, and nothing checks that the widths add up to the report's row length. The report's row should come from the same column vocabulary and field rules as the list, and its total width should be checked at build time.

Right now the report header declares RecordReportRow and gives the row's layout only in prose. It lists a name field and a blank (22), date (7), lesson text (22), attempted, correct and percent (4 each), then grade, two blanks and minutes. Percent, grade and lesson follow FormatRecordLine's rules. The record list now describes its own 71-character row as a table of RowColumn entries over RowField, and the display's column labels read their positions from that table. The report should use the same kind of table, with its narrower widths, so both rows share RecordRowFields for their values and differ only in widths. It should not keep a hand-written formatter that can drift from the list.

I'll include the record list header and define kReportRowColumns. The name's trailing blank goes into the 22-wide name column, because a column is padded on the right. The grade letter and its two blanks become a single 3-wide grade column. A static_assert on RowLength against kReportRowLength catches width mistakes at compile time. RecordReportRow probably still needs a look so that it builds from the table. A test should compare a report row for a known line character by character with the old layout, including cases where the name or lesson is cut to its column width.